Several source files each carry their own private copies of small string helpers for trimming and upper-casing, and each copy hard-codes its own set of characters to trim. The duplicates should be consolidated into one shared set of text utilities so that the behaviour is defined in one place and each call site says which characters it strips.

This file holds an anonymous-namespace TrimRight that strips trailing spaces only. HasValue uses it when TrimStringFields is on, to decide whether a text value counts as non-empty. The fetching code has an identical TrimRight plus its own Upper. The connect-string parser, the tnsnames reader and the ini file each define a Trim or Upper of their own, and each trims a different set: spaces, " \t\r", or " \t\r\n". I am moving these into a shared TextUtils header under platform/settings. The trim functions there take the characters to strip as an argument rather than baking one set in, because the call sites really do differ.

Here I drop the local helper, include the header, and call TrimRight(value.Text(), " "). Passing " " explicitly keeps the current space-only semantics, so tabs or newlines at the end still make a value count as present. The tnsnames reader calls Trim without an argument. The shared default probably matches its old " \t\r\n" set, but that still needs a look. A test should pin down that a string of only spaces yields no value, and that a trailing tab does not.